Atomic file writes have two gaps. First, when a write fails the message ends with the raw system string, for example the English text for EFBIG, while the rest of the program speaks Turkish in its own words. Common causes should read plainly, the way "disk dolu" already does for a full disk. Second, a write that is killed or loses power between creating its temporary copy and renaming it leaves a hidden temporary file next to the target, and nothing ever cleans it up. The next write of the same file should remove such leftovers. It must not touch a copy that a write still under way is using, or any copy that belongs to a different file.

Today writeReason turns ENOSPC and EDQUOT into "disk dolu" and passes every other errno to systemReason, which is strerror in the local encoding. The existing test for a write error expects the message to end with "(strerror(EFBIG))", so it pins down the raw system text. I want a fixed set of Turkish phrases for the causes a user actually sees: access, read-only disk, I/O, file too big, missing folder, a folder with the same name, long names, busy, memory, open-file limit. Anything else still falls back to strerror. I am also moving the "Dosya yazılamadı: path (reason)" text into writeFailure, outside the anonymous namespace. That way the tests, and other writers such as the xlsx code, build the exact same message. The EFBIG test can then compare the whole string against writeFailure(path, "dosya çok büyük") and not just a suffix.

For leftovers, the copies are named by useFreshName: a dot, the target name, a dot, six alphanumerics, then ".tmp". I could match them with a regular expression, but a direct check on length, prefix, suffix and isalnum is cheap and mirrors the generator exactly. The hard part is telling an orphan from a copy a concurrent write is filling. A timestamp heuristic would be fragile. Instead, a writer holds an flock on its copy from creation to rename, and the cleaner takes LOCK_EX|LOCK_NB. Whatever it can lock has no owner. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO under that name can't redirect or stall the cleaner. After locking I compare the fstat of the descriptor with an lstat of the name, so I only remove the very regular file I locked. If the name was swapped in between, it stays. Failures to open the folder or a file are simply skipped; cleanup must never make a write fail.

The writer side also has to change: it must take the lock on its own copy as soon as it exists and keep it until the rename. Otherwise two writers of the same target could remove each other's copies. I still need to check where the copy is created so the lock sits there.

The new test plants three copies: one orphan for MEM.xlsx, one for MEM.xlsx held under flock by the test itself, and one for Liste.xlsx. After a successful write, only the held copy and the other file's copy should remain, and the target should hold the new bytes.